The send window that counts in-flight SysEx sends does its own memory management for every send. It allocates a raw block holding the request and a copy of the bytes, wires a C-style completion callback through a refcon, and frees the block by hand on completion or on outright refusal. This is fragile and duplicates work that belongs in the MIDI layer. The send window should only say where the bytes go and what to do when the send ends: report failures with the size and status, count the send out, and nudge waiting frames.

Today `sendNow` calls `::operator new` for `sizeof(Send)` plus the payload, placement-constructs a `Send` in the block, and memcpy's the bytes behind it. It fills a `midi::SysexSendRequest` with the destination, data pointer, length and a refcon pointing back at the `Send`. The completion lambda recovers the `Send` and casts the stored `shared_ptr<void>` back to `Shared`. It reports a non-ok status through `onFailure` and frees the block. Then it decrements `inFlight` and posts a single `moveOn` to the run loop if frames are waiting. When `sendSysex` returns `invalidArgument`, the code undoes the increment and frees the block itself. Lifetime is spread across two paths, and it depends on a type-erased `shared_ptr<void>` and manual destructor calls.

I'll rely on a MIDI-layer entry point, `midi::sendSysexCopyAndReport`, that takes the destination, a span of bytes and a callable receiving the final `midi::Status`. It owns the copy and the request lifetime. Whether it already exists or still has to be written in the MIDI layer needs checking. It must copy the bytes before returning, because callers' spans are transient. It must call the callback exactly once for any send it accepts and never for one it refuses with `invalidArgument`. That is the contract the in-flight counter depends on. I prefer this to tidying the local struct with a `unique_ptr`, because that would still leave the refcon casting and the copy logic in the window.

The callback becomes a lambda that captures `mShared` by value and the size as `uint32_t`, taken from `bytes.size()` at call time. `Shared` stays alive until the callback runs even if the window is gone, which matches the null-window rule in `Shared`. The failure report keeps the same arguments, size and status. The decrement and the `moveOnPosted` exchange logic stay unchanged. The `<cstring>` and `<new>` includes and the anonymous-namespace helpers can go.

Tests should cover several cases. An accepted send must decrement `inFlight` exactly once and fire `onFailure` with the original size on a non-ok status. A refused send must leave `inFlight` where it started, with no callback and no post. Many sends completing at once while frames wait should post one `moveOn`. Empty byte spans should still work.